The import benchmarks cover a realistic ten-year history: monthly sheets read from disk and parsed, conflict checks, and one commit into a large journal. Nothing covers hostile or malformed input. A sheet with thousands of stray notes, unknown month tokens, a huge single day cell, combining marks, or no header at all could make the CSV parser slow down worse than linearly, and we would not find out. I want benchmarks that feed such sheets at several sizes up to about 4 MB, so that any super-linear growth in parsing shows up, and the header comment should say so.

The benchmark file already measures the import at a realistic scale. It reads and parses 120 monthly sheets, does a plain byte scan beside the in-memory parse, checks conflicts against 100,000 sessions, and commits in one save. All of that input is well-formed. Nothing checks that PracticeCSVParser::parse grows linearly with input size when the input is strange. That is exactly where an accidental quadratic would hide: repeated string scans, a lookup that rescans earlier rows, or a header search that restarts on every line.

I want Google Benchmark to fit the complexity for me. So I'll run each pattern over a size range with a multiplier of 4, from 256 KB to 4 MB. I'll call SetComplexityN with the actual sheet size and ask for benchmark::oN, so the report shows any pattern that doesn't fit linearly. I'm choosing this over a fixed-size timing run because a single size can't show growth. Three points is enough for the fit and keeps the run short. Each sheet is built once, outside the timing loop. I'll reuse the existing setThroughput and calendar() helpers so the output matches the other benchmarks.

I'll cover six patterns, each a single row repeated until the sheet reaches the requested size:
- Plain valid day rows, as a baseline under the same header.
- Rows with only stray note cells.
- Rows whose month token is different every time. This defeats any memo of month names, so the parser has to resolve each token fresh.
- One enormous quoted day cell that keeps repeating " 5, Jan". This tests the tokeniser and the day-cell parser on a single multi-megabyte field.
- Cells carrying UTF-8 combining acute accents after the month, alone in a stray cell and after a note. This exercises any Unicode normalisation.
- A sheet where no line is a valid header, because "Look Ahead" stands in for "Look Forward". This likely makes the parser scan every line for a header and then give up.

That last case, and possibly others, will throw PracticeCSVParser::ParserError. So the loop catches that exception and carries on. A failing parse still costs time, and that cost must stay linear too. On success, DoNotOptimize on result.candidates.data() keeps the work from being optimised away. The filename passed in is "Log 2024.csv", which probably gives the parser a year to resolve dates against.

On edge cases: the size is approximate, since rows are appended until the body reaches the target. For the large-cell pattern, the closing quote and the trailing fields come after that loop, and the header is prepended to every pattern except the headerless one. That's why I pass sheet.size() rather than range(0) as N, so the fit uses the true length. The body reserves a little extra space so appending doesn't dominate setup. I'll also add a return of an empty array after the switch, so the compiler doesn't warn about falling off the end.

A macro keeps the six registrations identical, with the same range, complexity and millisecond unit, so no pattern drifts from the others. The top-of-file comment needs one more sentence saying these sheets show parsing stays linear. Apart from that sentence and the new code at the end of the namespace, the rest of the file stays as it is.

What this should pin down is that each pattern's complexity is reported as O(N) with a sensible coefficient. If a future parser change makes any of them super-linear, I'd expect the fit and the jump in time at 4 MB to show it clearly.